When the lighting is set to 8-bit, reading a palette picture such as an 8-bit BMP or PCX surface into the surface's picture does not keep the palette indices. The picture is always 24-bit. The picture should follow the lighting's bit depth so that 8-bit palette data stays as indices.

Today Surface::Resize allocates the float grid and then always creates the Texture at depth 24, whatever the lighting asks for. The lighting record now carries a BitDepth that is persisted as Light/BitDepth. With 8-bit lighting, the picture should be an indexed image. A palette picture read into a 24-bit texture is probably expanded to RGB, and that loses the index values. My fix is to pick the depth from Lighting.BitDepth: 8 if it is exactly 8, otherwise 24. Any other stored value, including zero, keeps today's 24-bit behaviour, so an odd settings value cannot produce an unsupported depth. I won't pass BitDepth through raw for the same reason.

This only takes effect on Resize. A change to BitDepth afterwards probably needs a reallocation, or a check in the lighting or reshade path. The readers and shading code still need a look to confirm they handle an 8-bit texture. A test should resize with BitDepth 8 and with 24, check the texture depth in each case, and check that an 8-bit palette surface keeps its index values.